The failure-injection test helper is harder to read than it needs to be. It finds the first matching report with a hand-written loop that carries a null-pointer guard. It checks whether a report's location ends in a known module path with a flag it accumulates over a loop. The wanted result is the same checks, written more plainly so later readers can see what is asserted. No behaviour change is intended.

Right now the helper walks recorder.Reports() with a raw pointer. It keeps the first report whose number is kInjected and whose description contains the expected text, and the `!report` guard is what keeps the first one. It then sets a `known` flag by OR-ing, over modulePaths, whether the location ends with a space followed by that path, and asserts the flag. Both loops are really a standard search, so I'll use std::find_if for the report and std::any_of for the path test, and compare the result against Reports().end() instead of null. find_if also returns the first match, so which report gets chosen does not change. The `at.size() > path.size()` guard must stay in front of compare so the offset cannot underflow.

This is a readability pass that goes with similar tidying in the other tests. Those tests fold several layer-count checks into one comparison, and one of them merges one test into another. The `shown` loops over messages and errors, and the branches that follow, stay as they are. The only things to check are that the test still compiles (it needs <algorithm>, which is probably already included) and that the suite passes with the same results.